The benchmark fill routines each contain the same copied loop for building numbered users, differing only in the range. Fill-code changes mean editing every copy, and the copies can drift apart. We want one shared way to add numbered users, with the generated data unchanged.

FillLarge, after resetting c.users to a single DefaultUser, loops u from 1 up to but not including kMaxUsers. For each u it builds a User with w[1] = u, w[2] = 0x0F and w[3] = 1. It sets w[4..9] to (u * 7 + k) & 0xFF and the text to the decimal string of 100000 + u, then appends the user to c.users. FillRich has the identical loop, only bounded by 8. I'm pulling this into a helper in the bench namespace, AddNumberedUsers(c, first, end), which keeps the half-open range and appends to whatever c.users already holds.

A helper that also cleared c.users would look tidier. I'm not doing that, because FillLarge assigns the default user first and FillRich appends to existing contents, so the helper must only append. Both call sites need the header that declares it, and any other fill routine with the same loop is worth a look. A test should check that the user count and every field, including the 0xFF mask and the text, are unchanged for both fills.